When a device command fails during a run, the outcome keeps only a bare failure code. The user-facing message therefore carries little detail about what went wrong. The outcome should hold the full error behind a failed command. A cancellation should still count as a stop, not a device-command failure.

Right now FailCommand reads commands.LastFailure() once for the cancelled check and again to copy the enum into outcome.commandFailure. A cancel maps to RunFailure::kStopped and anything else maps to kDeviceCommand. The enum can't say more than its category, so whatever turns the outcome into text, probably update::Describe, has little to work with. The command layer now exposes an optional base::Error through LastError(), so I'll use it in place of the enum. A cancelled error still means kStopped. In that case I return early and leave outcome.error empty, because a stop is not an error to report.

The reason is optional, so an empty one has to fall through to kDeviceCommand with no error attached, not be treated as a cancel. Since the commandFailure field goes away, the test that asserted it drops that check. It still pins kDeviceCommand, the block index, and the "the device did not answer" text. Describe probably needs a look to make sure it now builds that text from the error.